The test probe program lists its open file descriptors by reading /proc/self/fd inline. That logic is Linux-specific and is tangled into the probe. Other test code probably needs the same answer. The descriptor enumeration should be shareable and kept in one place so every test reports open descriptors consistently.

Right now Probe drains stdin and then opens /proc/self/fd with opendir. It skips entries starting with a dot, converts each name with atoi, and leaves out the descriptor returned by dirfd so the directory handle itself is not reported. It puts the rest into a std::set<int> that later goes into the report. All of that sits in the middle of Probe, so any other test that wants the same set has to copy it, along with its subtle dirfd exclusion.

I'll move the enumeration behind a helper in the vexaro::test namespace, declared in a ProcessState.h header, and have Probe just take the returned set as a const. The dirent.h include is then no longer needed here. The helper has to keep the same semantics: skip dot entries, leave out its own directory descriptor, and probably return an empty set when /proc is unavailable. I still need to add the header and its implementation and wire them into the test build. A test should check that the probe's reported descriptor set stays unchanged, especially that the enumerating descriptor never shows up.